Copying the table's hands to PBN currently overwrites any earlier copy. If I copy one deal and then the whole file, the one-deal copy is lost without warning. Each copy should go beside the earlier ones under a new name, and the message should give that new path.

Separately, deals saved from the custom dealer should be playable. Choosing them should open their own file and start at the first saved deal, with its own hands and seed. They should not be mixed into "New Hands".

Today CopyToPbnClick writes to the single path NewHandsPbn() every time. The second click therefore replaces the first copy, and the message points at the same file. The failure test relies on that fixed path: it makes a directory at NewHandsPbn() so the write fails. Once a taken name is passed over for the next free one, that directory would just push the copy to another name, and the test would report a success. To keep testing a copy that cannot be written, I remove the whole temporary folder from under the hand file instead. The test still checks that exactly one message appears, that it is not empty, and that it does not claim "copied to".

For the naming, I follow what the PBN export and catalogue conversion now expect. An existing file is never touched, and the new file takes a " (2)"-style suffix, so "New Hands.pbn" is followed by "New Hands (2).pbn". The table test should pin down three things. The second message names the "(2)" file. The first file still holds exactly the one-deal text, with board 2 and not board 1. The new file holds both boards. I considered moving old copies to the trash, but the conversion path has just stopped doing that, and losing a user's earlier copy silently is the complaint.

The custom dealer work follows the same idea. SaveCustomDeal appends records to a PBN file, numbering the boards 1, 2 and so on. When the CustomDealer form is chosen through DealerChoice(2) and closes with such a file, the table should make that file's hand file current. That is probably a converted "Custom 12-14.ini" beside it, with the original PBN left alone. Play should start at hand 1 with the first deal's holdings and its seed "12345", not the later one. In the test, the form result carries whatever PlaySavedCustomDeals(saved, 1) returns.

Edge cases for that test: set up two boards in New Hands first, so I can assert that "New Hands.ini" still has only boards 1 and 2 on disk afterwards. Save two seeds, so that "first one first" is meaningful. Check that the board's SeedText survives the trip through the file, not just the holdings.